The printf-style text formatter does not yet have coverage showing that it matches C in two areas. First, arguments narrower than int (BYTE, WORD, WCHAR, signed char, short, char) must be promoted the way C promotes them, keeping their value. A byte of 200 must print as 200, and a negative short must be sign-extended before %u or %x. Second, the alternate-form flag # must keep the decimal point and, for %g, the trailing zeros. Format strings ported from Windows code rely on both behaviours, so output such as IP addresses or fixed-point numbers must come out exactly as it would there.

The FormatText tests check plain conversions and module format strings through the F helper. Nothing yet exercises arguments narrower than int, and nothing exercises the # flag on floating conversions. Those are the places where a hand-written formatter usually parts from C. Narrow values can be read from the wrong width or with the wrong signedness. A # flag is easy to parse and then ignore. I want both pinned down by tests, and the formatter corrected wherever it disagrees.

For promotion, the rule is C's default argument promotion. Unsigned narrow types widen with their value kept: BYTE 200 gives 200 under %d and %u, c8 under %x, and È under %c. WORD 65535 and WCHAR é behave the same way. Signed narrow types sign-extend to 32 bits first. So signed char -1 gives 4294967295 under %u and ffffffff under %x, and short -2 gives fffffffe. Under %c those values produce \uffff and \ufffe, because the character conversion keeps only 16 bits. Plain char is signed here, as on the platform the format strings come from, so '\xff' prints -1 under %d and ÿ under %c. The hh and h length prefixes must narrow the promoted value again: %hhd of 200 gives -56, %hx of -2 gives fffe, and %hu of -1 gives 65535. A row of dotted-quad bytes is the everyday case to include, since it is probably what callers actually write.

I build the promotion cases as a table of rows. A small generic lambda formats each value with %d, %u, %x and %c at construction time, so the argument keeps its real static type. Casting the values to int in the test would hide exactly the bug I care about. SCOPED_TRACE names the row, so any failure points at the type involved.

For the alternate form I follow C exactly. %#.0f of 2.0 gives "2.", %#.0e of 1000 gives "1.e+03", and -0.5 gives "-0.". %#g keeps trailing zeros, so 1.5 gives 1.50000 and 100 gives 100.000, while plain %g of 100 stays 100. Small values such as 0.0001 and zero need care with significant digits: they give 0.000100000 and 0.00000. The subtle case is 9.999995. The exponent used to choose between fixed and exponential style must come from the value after rounding, which gives 10.0000. %#.3g of 100000 switches to 1.00e+05, %#.1g of 5 gives "5.", and %#G uses an uppercase E. %#f with non-zero precision must not change. Width must still pad correctly with the flag present. Finally, %#x and %#o of zero both print a bare 0 with no prefix.

If the formatter fails any of these, the fix belongs in the argument capture and in the floating-point conversion paths. I should check whether other callers depend on the current behaviour before changing it. The test cases themselves are the contract and should stay precise, including exact padding and case.